The pseudo-filesystem list in isPseudoFileSystem, like several test data tables elsewhere, is laid out by hand, so its columns are ragged and it does not match what the project's formatter produces. Bring these spots into line with the formatter's output so formatting checks pass. Behaviour must not change.

The isPseudoFileSystem list holds eighteen filesystem type names over three rows. The columns were padded by hand and do not line up, so words like "securityfs" and "fusectl" break the alignment. The function itself is correct: it reports a volume as pseudo when its fileSystemType() is in the list and its rootPath() is not "/". The only problem is that the layout differs from what the formatter emits, so every formatting pass will keep flagging or rewriting it.

I will pad each entry so the six columns line up, using the widest name in each column, and keep the same entries in the same order and the same braces. I won't reorder the list or switch to a set, since that would turn a whitespace-only change into a logic change. The test files have the same drift, with hand-wrapped newRow chains and misaligned trailing comments, and they get the same reflow. No new test is needed. The existing tests should pass unchanged, which confirms nothing moved but whitespace.